The vltestnet usage text says nothing about where an emulated device's address, mask, MAC and model come from. Users who need a device with a given MAC or model cannot tell they can set them. The help should explain this.

Right now kUsage says each DEVICE is a string of the emulator's keys and points to 'vlemu --help' for the list of them. It also says the devices join networks 10.201.N.0/24. It never says that a device's address and mask come from its network, or that its MAC and model are made up. A reader has no way to learn that mac= and model= keys override those made-up values. The end-to-end test now gives its second device "mac=00-26-ab-7e-00-01 model=\"Printer 7\"", so that use is real and should be documented where users look first.

The fix belongs in the usage text alone. Repeating the whole key list would go stale against vlemu, so I only name the two keys that replace generated values. The lines need re-wrapping to keep the existing width. The test that uses the behaviour is the end-to-end descriptor and stop-signal test with the explicit MAC and model, whose second device the network's device list holds. The help wording itself needs no test.